The sources and tests do not follow one layout. Include blocks are ordered differently from file to file: a file's own header sometimes comes after unrelated ones, and gtest sits among the Qt headers in no fixed place. Some lines run far past the width the rest of the code keeps to, while short bodies are split for no reason. Trailing comments are also misaligned. I want one consistent, tool-enforced layout across the code and tests. Reviews should then show only real changes, and nobody should have to hand-format by taste.

In the current play list test file, the own header `playlist/liste_courante.h` comes after three `config/` headers. `<gtest/gtest.h>` comes after the Qt headers. The table of huge-name cases in `HugeNamesAreShownCutAndKeptWhole` packs two pairs per line, well past the usual width. Other files show the same drift. `liste_courante.cpp` puts `nom_chemin.h` ahead of `emplacements.h`. The `Playlists` test puts `<cerrno>` between two Qt headers. The fake dialogues header aligns its trailing comments with one space too many. Meanwhile `rowCount` is spread over three lines although it fits on one. No rule is applied, so each edit drifts further.

Fixing these by hand would only last until the next edit. So I mean to run the project's formatter over the whole tree in one pass, with include sorting that puts a file's own header first and then alphabetical blocks. I accept what it does to odd spots. The one-lambda-per-row table in `UserEditsOnTheCurrentRow` gets its `ajouter_choisis` entry split over several lines, unlike its neighbours. That is uglier but harmless, and special-casing it would defeat the purpose. Lines that now fit, such as the `data` guard and `rowCount`, are joined. Long calls and string tables, like the failed-save cases, are wrapped.

Nothing may change in behaviour. This is pure layout, including the reordered includes, and each header should probably stand on its own, though the move of the own header to the top is exactly what would expose one that does not. The test suite should build and pass unchanged. A formatter check over the tree should then report no differences, so later drift is caught.